Today only the grid library's base grid can paint without a window: it carries its own copy of the cell paint pass on a grid canvas. The runtime grid still paints only through a QPainter on a widget, so the runtime's own grids, such as the string grid and the data-aware grid, cannot be drawn onto a recording canvas in tests. The two passes can also drift apart in cell order, states and colours. The runtime grid should own the single canvas-based paint pass, and every grid should be paintable without a window, with its existing look and painter hooks unchanged.

Right now TCustomGrid::Paint does the whole pass itself. The private drawCells and drawLines walk the visible cells, fixed cells first, and hand each one to the painter hook DrawCell(ACol, ARow, ARect, AState) while Canvas() points at the event's QPainter. TBaseGrid in the grid library works around this. It overrides Paint and the painter DrawCell to wrap a QPainterCanvas, and it has its own PaintCells(TGridCanvas&, Clip). That function repeats the quadrant walk, builds the draw state from the focus and the selection, skips the cell under a visible editor, sets the brush and font colour from the palette, and finishes with the empty area. So there are two passes, and only the library's one can run on a recording canvas.

The fix is to make the runtime grid own the canvas pass. I'll add a virtual PaintCells(TGridCanvas&, const QRect& Clip) to TCustomGrid, together with the PaintPass counter and the PaintEmptyArea hook. Paint stays the paint-event hook but becomes a thin call: PaintCells on the painter of Canvas(), over PaintRect(). I'd rather not give Paint a canvas parameter, because descendants already override it as the event entry point. The private drawCells and drawLines go away.

Each cell goes to a new virtual overload, DrawCell(TGridCanvas&, ACol, ARow, Rect, State). The runtime version keeps today's look. With DefaultDrawing it fills the background, then calls the painter hook, then draws the raised edge of a fixed cell or the focus frame. TBaseGrid then overrides only the canvas overload and no longer needs its own Paint, painter DrawCell, PaintCells, PaintEmptyArea or paintPass_. Adding an overload in TCustomGrid hides the other DrawCell in descendants that override one of them. TDrawGrid therefore needs a using TCustomGrid::DrawCell, the way TBaseGrid already has one. I'll also check how the painter hook reaches Canvas() when the pass runs on a recording canvas rather than on a painter, since that path is what the runtime grids' tests will exercise.

TDBGrid currently overrides Paint so that the data link's active record is put back after the rows have been drawn through it. If that stays on Paint, a pass run straight through PaintCells would leave the link on the wrong record. So the restore moves into a public TDBGrid::PaintCells override that wraps the base pass. The grid canvas header also has to become a runtime header rather than a library one, and its users need their includes updated. The gradient band helper probably follows it into the runtime's graphics header, because the runtime canvas needs it. The library's drawing header should then point there instead of declaring its own.

The edge cases to keep exactly as they are: cells with zero width or height are skipped; the cell under a visible inplace editor is not drawn; fixed quadrants come before the scrolling one; rows and columns are cut off by both the viewport size and the clip; selected cells get the highlight colours only when they are not focused, unless goDrawFocusSelected or goRowSelect is set; and the area beyond the last column and row goes to PaintEmptyArea, which the runtime fills in the grid's colour.

Tests should paint a string grid on a recording canvas with no window shown. They should check the cell order with fixed cells first, the state flags and brush colours for focused and selected cells, the skipped editor cell, the empty-area parts, and that PaintPass goes up by one per pass. They should also confirm that a TDrawGrid's painter hook is still called, and that TDBGrid's active record is the same after PaintCells as before it.